The command-line tool can only resize with the stored settings plus the options typed on the command line. The window lets people keep named presets, but a script cannot start from one, and it cannot write the same images out in several variants without running the tool once per variant. The command line should be able to start from a stored or built-in preset named by the user, with the other options still overriding it. Naming several presets should write each image once per preset, each preset's files kept apart in the output folder.

Today CliOptions::parse rejects any option given more than once, with "option --%1 given more than once", and checkRun takes a Settings and works on its resizeOptions(). That fits a single run. For several presets, though, the caller ends up with a list of ResizeOptions, one per preset, and has no Settings object for each. So I am splitting checkRun. The Settings overload simply forwards to a new ResizeOptions overload, and main can check each output in turn, prefixing the preset's name to any problem.

The option is a repeatable "--preset NAME". I am exempting it from the duplicate check rather than taking a comma-separated list. Preset names are free text and could contain commas, and repeating the option keeps the order the user gave. parser.values(preset) goes into mPresets and presets() exposes it. For completion it is a Value with no fixed choices, since the names come from the user's store. The help text states the override rule and the folder-per-preset layout. The actual resolution into ResizeOptions, and the per-preset subfolder, probably belong to Presets::runOutputs, which the window will share. I still need to check that it applies the CLI overrides on top of each preset and reports unknown names, so main can list the known ones.

Edge cases: with no --preset the behaviour should be unchanged, a single output from the run's settings. A preset that passes alone may fail checkRun, for example with a stale output folder, and the error should name it. Tests should pin down several things. A repeated --preset is accepted while other repeated options still fail. Values come back in order. The Settings overload of checkRun gives the same text as calling it on resizeOptions(). An unknown name yields the listing error.